In the shape dialogs' grids, columns kept at a fixed width can be narrower than their header text. With a scaled font, a header such as "旋转角" is cut down to its first character. Each fixed-width column should be wide enough to show its whole header, whatever the font scale.

InitGridHeaders sets every column after the first to one of two widths. Columns at or past kind_.KeepWidthFrom get the fixed kind_.KeepWidth. The rest get px(kind_.WidthFactor), which follows scaleX. The fixed width never takes the font into account. When the font is scaled up, the header in row 0 no longer fits and gets clipped. The scaled columns track the scale, so only the fixed ones are the problem.

I want to keep KeepWidth as the minimum and only widen a column when its header needs more room. After the widths are set, I will walk the columns from KeepWidthFrom. The loop does nothing when KeepWidthFrom is 0, and it stays within columnCount(). For each column I take item(0, c) and skip it if it is missing. I measure the trimmed text with the grid's fontMetrics, add a small margin, and grow the column if it is narrower. I will not shrink columns, because wider fixed columns are intended.

A test should open a grid dialog with a scaled font and check that each fixed column is at least as wide as its header's advance.